The message definitions and the catalogue list in this file are formatted inconsistently. The `backup_is_firmware` entry is wrapped in a different style from its neighbours: `backup_folder_refused` and `firmware_incomplete` align their fields after the opening brace, but `backup_is_firmware` does not. The column layout of the `message_catalogue()` array also does not read cleanly. I want this block restyled to match the surrounding convention, without changing any message text, identifiers or order. Consistent layout makes later additions and reviews easier.

Right now most `Message` constants in the `msg` namespace open with the key and title on the first line. Their continuation lines are aligned under the first field, as in `backup_folder_refused` and `firmware_incomplete`. `backup_is_firmware` is the odd one out. It breaks right after the opening brace and indents its fields by a fixed four spaces, so it stands apart from the rest of the table. The pointer array inside `message_catalogue()` is laid out in four columns, but the column widths do not match the rest of the file's style.

I'll rewrite `backup_is_firmware` in the aligned form its neighbours use. Its key, title, both string fragments with the `\r\n` break, and `kStyleError` all stay as they are. I'll also respace the `all[]` initializer. It keeps the same 24 pointers in the same order, from `&port_not_found` through `&backup_is_firmware`, still four per row. Only whitespace changes. I'm not reordering or regrouping entries, because the catalogue order might be relied on elsewhere, for example by something that iterates or lists messages. That is worth a quick check but isn't something to disturb here. One awkward spot is `&config_broken_no_usr`, which is longer than its column. It pushes the next entry in its row out of line slightly, and I'll accept that rather than widen every column.

Nothing else needs to change. A test, or an existing catalogue check, only needs to confirm that the catalogue still returns the same entries with the same keys, titles, texts and styles.